The room screen ("Salle") always refreshes and rotates on the fixed built-in delay. Tests that check the page rotation or the waiting page have to wait that whole time. The room page's refresh delay should be adjustable per instance so tests can run it faster, while normal behaviour stays the same.

Today PlayerPages::room passes the compile-time kRoomSeconds to page() in both of its branches. One is the "Bienvenue" page shown before the tables are drawn. The other is the rotating screen that links on to /salle?page=N. A test cannot shorten that interval without rebuilding, so any test that follows the rotation is bound to the real delay. I want a public member on PlayerPages, next to the existing ranking setting, that defaults to kRoomSeconds. Both calls in room() then read the member. This follows the pattern the class already uses for per-instance settings and keeps the constant as the production value. Changing the constant itself would change the production delay too, and adding a constructor parameter would force every caller to change.

Both calls have to switch, or the waiting page would still refresh slowly. I should check whether anything else passes kRoomSeconds for the room. A test should set a small value and check that the refresh delay page() renders for both the waiting page and a rotating screen reflects it. A second test should confirm that the default still gives kRoomSeconds.